The editor's startup reads a file given on the command line on a side thread while Qt starts, and it prefetches the font database on yet another thread. This concurrency adds complexity to the startup helper's interface and its tests. The wanted outcome is a plain startup that opens the given file in the window the usual way, with errors still reported by the window.

Right now main wraps ReadTestForEditing in a packaged_task. RunApplication runs it through its `beside` hook on the fonts thread next to FcInit. The window then receives the future's result through the public TEditorWindow::Open(path, test). RunApplication also starts a thread that calls QFontDatabase::families() and joins it after the body. All of this threads a second callback through RunApplication's signature. A test exists only to check which thread `beside` runs on. I am dropping that machinery. main calls window.OpenFile(file) inside Guard, so a read failure still surfaces as an EError that Guard reports, and the window keeps what it had.

Once main stops calling Open, it has no caller outside the window. I am moving it into the private section with its comment rather than deleting it, because OpenFile probably still goes through it to ask how to decode a UTF-8 file. That needs a look. RunApplication loses the `beside` parameter, its default, and the header comment about it. The QFontDatabase include and the `<future>` and `<thread>` includes go where they become unused. The beside-thread test is removed. The remaining tests still pin down Russian texts and the desktop face.